Saving a workbook fails in two cases where it should behave differently. A new file in a set-group-id folder whose group the user is not in is refused with a permission error, though the user could make any other new file there. And a link left by another user in a shared sticky folder is followed, so that user decides where the write lands. New files should save there, and such links should be refused with a clear reason.

Today moveReplacing resolves the target with FileCommit::finalTarget and renames the temporary workbook onto it. It copies only on EXDEV; any other error goes to WriteProblem::explain. finalTarget follows every link, whoever owns it. I am making FileRules::finalTarget apply the kernel's protected_symlinks rule. In a sticky, world-writable folder it stops at a link that belongs neither to this user nor to the folder's owner, and it reports ELOOP through an out parameter. moveReplacing must then skip the rename entirely and explain that refusal. The same check goes into FileCommit::open, editSettings and the workbook pre-check, so the user is told before any work is done.

The EPERM case probably comes from renameKeepingProtection failing to hand the file the folder's group. For an existing target that refusal should stand. For a new one, making the file fresh in the folder through copyThenReplace is correct, because it then gets the group any new file there would get. So I record whether the target is new before the rename. A dangling link counts as existing, not new. Tests should cover three things. A foreign link in a sticky folder gives the ELOOP explanation and writes nothing. A new file in a foreign-group set-group-id folder saves and the temporary file is removed. EPERM on an existing file is still explained.